While a search runs on the worker thread, the interface thread keeps clicking and drawing the same values: lock boxes, transformation indices, browser pages, the blurring and brightness factors and their sliders, the colour-mapping selection, the settings-code digits and the lattice radius. Today both threads read and write these as plain variables, which is a data race. A reader can see a torn or inconsistent value, and thread checkers flag it. Every value that both threads touch should be read and written whole. The random draws, and so the quilts a given seed produces, must stay exactly as they are.

The search code runs on the worker. StartPass checks blurringLock, transformLockI and transformLockII, draws blurringFactor, and copies it into blurringSlider.value[0]. DrawCatalogueIndex writes transformIndexI and transformIndexII. RunAttempt fills codeDigits. Accept sets blurRadius, transformShownI and transformShownII, and pages both browsers through ShowEntry. LayLattice writes latticeRadius, and NewQuilt writes brightness, its slider, codeDigits[6] and colorMappingList.selected. The interface thread reads or writes every one of these while the worker runs: a lock box toggles entryOn, a browser click writes an index, a blurring drag reads latticeRadius. All of them are plain accesses, so they race.

The values are independent of each other. None guards another, and nothing needs a happens-before edge. So I don't want a mutex around the search, which would stall the interface for as long as a search runs. I'll make each shared access a relaxed atomic load or store through small helpers in a new engine header. That keeps the types the widgets and engine already use, and it matches what the other files now do: the widgets store selections, lock boxes, wheel values and browser pages this way, ApplySettings loads resolutionList.selected, and SettingsCode and the colour map read their entries whole.

Making single accesses atomic isn't enough where one value is used twice. Accept read transformIndexI once for transformShownI and again for ShowEntry, and a click between the two could make the shown index and the browser page disagree. I'll load each index once into a local and use it for both. The same goes for blurRadius in Accept: I compute blur once, store it into blurRadius, and add the local to largestStep instead of rereading the shared field. NewQuilt gets the same treatment, so brightness and brightnessSlider.value[0] both come from one local drawn value. ShowEntry keeps its ranges (0 to 10, 10 to 20, 20 to 40) and only stores firstShown atomically.

FormDefaultExportName doesn't fit this approach, because it builds a string on the worker while the interface may read it, and a string can't be made whole with a relaxed store. I'll drop the call from NewQuilt and have the name formed by whoever uses it: the export commands and the renderer. I still need to confirm that each of those paths forms the name itself before using it, so that nothing reads a stale or empty default. ApplySettings now stores colorMappingIndex atomically, because export names read it.

The order and number of engineRandom draws must not move. The `squared` branch, the `phased || transformIndexI > 24` test, and the `& 3u`, `% 5u`, `% 28u` and `% 30u` draws all stay in the same sequence, and each lock check still skips its draw exactly as before. Fields that only the worker touches, such as transformPhase, transformVariant and the lattice offsets, probably stay plain, but I should check that no interface code reads them.

A test should run a fixed seed through StartPass, RunAttempt and NewQuilt and confirm that the drawn indices, blurring factor, brightness, code digits and SettingsCode match what the seed produced before. A second test should toggle locks and click browsers while a search runs under a thread sanitizer and expect no reports. A third should check that the default export name is still correct at export time now that NewQuilt no longer forms it.